The table-opening helpers (OpenGSTINC1, OpenGSTEXP1, OpenFOLDER, OpenACC, OpenACCI) take no arguments, so which books they open is hidden global state. Callers should instead name the data store they are opening against. That makes the dependency explicit and consistent with the report and engine calls that already take books_.

Today every caller opens tables through parameterless functions. The main form's button handlers and reports do this, and so do the record windows' tests. Yet the very next calls, ExpenseSummaryReport, EraseRecords and EngineEnds, already receive books_ explicitly, so the open step is the one place that silently reaches a global store. I'm changing the open helpers to take a DataStore&. Production code passes books_. In accountLoop that means the lambda has to capture this. In BtnEraseDataClick the function-pointer type has to become bool(*)(DataStore&), and erase has to call open(books_).

Tests have no form, so they pass Books(). That covers this fixture's show, the locked-period cases, the archive listing and the measurement helper's openTables. The helper definitions themselves, and any other caller, still need updating so that everything compiles. The existing tests should keep passing unchanged in behaviour. What they pin down is that opening against Books() yields the same tables the windows then use.